Several test files each carry their own copy of a helper that launches the fake plug-in process, reads its record file, and stops it. The copies have already drifted: some can stop and report an exit status, some pass an answer delay, and each waits for "ready" in its own way. The download-queue tests also use fixed sleeps, pumping the message loop for 30 or 50 ms, before they check for posted errors. That makes them slow and flaky under load. I want one shared fake-plug-in helper, and waits that end on a real condition rather than a guessed duration.

In this test file the anonymous namespace defines its own FakePlugin. It starts the fake-plugin binary through tavrotest::startProcess with a family, a record file, the shared signal folder and a 240000 ms lifetime. Its count() reads the record file, and its destructor calls stopProcess. The end-to-end test waits for the plug-in by pumping until count("ready") is 1. Three other places hold near-identical copies: the plugin-running test, the signals-between-processes test, and the settings end-to-end RunningPlugin. Only some of those copies carry an answer delay or an exit status. I want a single helper in a support header, FakePlugin.h, in the tavrotest namespace, that every one of them uses.

In this file the local class goes away and `using tavrotest::FakePlugin;` takes its place. The constructor call for the end-to-end test keeps the same (family, shared folder, record file) shape, so the shared class has to accept that signature. The plugin-running test passes an answer delay, so the constructor also needs an optional Options struct that holds answerDelayMs. Waiting for readiness moves into a waitUntilReady() method, which keeps the wait logic and its timeout in one place. The support/Process.h and sys/wait.h includes were here only for the local class, so they can go. The new header probably pulls in Process.h itself.

The fixed pumps are the other problem. After queueDownload or checkFreeSpace, the tests check whether an "errorOccurred" call was recorded, and the error is posted asynchronously to the message thread. Pumping for 30 or 50 ms just hopes the post has run by then. A negative check, that no error was reported, passes whether or not anything has run yet, so it proves little. A drainPostedCalls() helper that runs the queued message-thread calls and returns true once they have all gone gives a deterministic point to assert at. Wrapping it in ASSERT_TRUE makes a drain that never completes fail the test instead of letting it pass quietly. I need to check that drainPostedCalls is reachable from DownloadServiceTest. The other test files use it too, so it is probably in the common fixture support.

One edge case is the row loop in the free-space test. Each iteration clears recorder.calls and then drains, and the drain has to catch that iteration's post before the next iteration starts. Otherwise a late error would land in the next row's recorder. Draining inside the loop body handles that. The queue-size assertion after the drain stays the same.

For verification, the tests should keep the same assertions. "No free-space check" has to mean that no errorOccurred call is recorded after a full drain, and the missing library folder has to yield exactly one errorOccurred call with "Library folder can not be found." The plug-in start has to fail loudly if waitUntilReady times out. The other files also need their own waits for the plug-in's questions and signal pulses, which the shared helper's extra methods support. Those files change alongside this one.